The car list table in both the installer and the workbench builds a separate table item, with its own copy of the text, for every cell of every row. A long car list therefore costs memory and time to show. The table should show the rows straight from where the car list is kept, without copying every text.

Today ui::showCarListRows resizes a QTableWidget to the car list's size and fills an item for each cell, with the model's signals blocked. In this file, showCarListRows in the workbench's TForm1 calls that helper. selectedCarListRow reads the row from selectedItems().first(). The cost comes from the item-per-cell model. A table view over a model that reads carList_ directly only builds text for the cells the view asks for, which are the visible rows. So ListView1 becomes a ui::CarListTable that holds a reference to carList_ and exposes showRows(), rowCount() and selectedRow().

This file then calls ListView1->showRows() and ListView1->selectedRow(). The QTableWidget include goes away. The load helpers move to ui/car_list_loading.h. The table keeps a reference, so carList_ must outlive it. The view also has to be told through showRows() whenever the rows change. showRows() clears the selection, so showCarListRows still reselects the previous row when it is within rowCount(). The installer files and the construction site change the same way. The tests then read cells through a cellText helper. They should check that the selection is kept across a reload and that a changed list shows up after showRows().